Printing in the program never reaches a real printer. "Print" only writes a PDF to the configured PDF place, and users have no way to pick a printer. Users need to choose a printer once in a printer setup dialog, and from then on prints should go to that printer as well. When no printer has been chosen, the PDF place alone should stay the printer, as today.

Today sendToPrinter only copies the PDF to printerPdfPath. It skips the copy when the source and target are the same file, and it returns the result of the copy. Print_Report's direct prints behave the same way: its output file is the whole print. Nothing stores a printer choice, and nothing hands pages to a QPrinter. I will keep the chosen printer's name in the settings under "Printer Name" in "Settings". A new printOnPrinter paints the PDF onto a QPrinter with that name through PreviewWindow::paintPdf. When the name is empty, it returns true and prints nothing.

Printers are looked up only when the user opens the setup dialog. If the user picks print-to-file in that dialog, the stored name is cleared, because writing files is the PDF place's job. PrintReport cannot depend on the UI, so it gets a hook. The main window installs that hook, and a failure becomes error 482. Tests should pin down that the PDF is still written when no printer is set.